Users have no way to enter several of their own e-mail addresses in a single text field. We want one typed string split on commas, semicolons and whitespace into valid addresses, with repeats dropped regardless of case. Pieces that are not addresses should come back separately so the user can be told about them.

The file has matchesEmailPattern, which checks one string for an @ and a dot after it. The store's addressesOnly filters a vector and drops case-insensitive repeats, and the CLI checks each --email value. Nothing takes free text the way a settings field would hold it. I am adding an addressList function that returns an AddressList with two members, addresses and rejected. It splits on ",; \t\r\n" and skips empty pieces, so runs of separators do nothing. Pieces that fail the pattern go to rejected, and it keeps the first spelling of each address. The comparison lower-cases ASCII only, to avoid bringing in Qt here. Non-ASCII case may therefore still count as distinct, unlike QString's comparison in the store, and that is probably acceptable for now.

One edge case is the end of the text. When nothing more is found, std::min clamps npos to the size, and begin then steps past the end. The test should cover mixed separators and a case-duplicated address, with "ann" and "bob@nowhere" rejected. It should also check that an empty string and a separator-only string give empty lists.